The simulated TA keeps its settings in the same profile record, field table and fixed-size buffers as the code it is meant to test. A mistake in that shared layout, such as a field that is too short or mapped wrongly, therefore shows up identically on both sides and no test can catch it. The TA should keep each setting's value on its own terms, checked only by what kind of value it is.

Today valueLine and storeValue take the whole TaProfile, a ChargeTexts for the "$C0"/"$C1" charges, an atcmd::Param and a port. They reach the bytes through fieldOf and subFieldOf and write with memcpy. A text fits only when it is shorter than its field, which leaves room for the NUL. Because the TA reads and writes through the client's own param table, the simulator agrees with the client by construction. That is exactly what keeps a test suite from finding a profile that disagrees with the TA.

I will cut that tie. The header will take only the value's kind: one function turns an assigned value into the text the TA keeps, or gives nothing when it does not fit, and valueLine formats kept text by kind. Widths become the TA's own, set at 32 for number and text and 20 for the sub-address, with a plain length bound and no NUL allowed. Dates and times are still normalised to two-digit components, and a pair without a sub-address is still kept without a slash. SimTa then keeps text per slot, so runBody can no longer snapshot whole structs. It needs a per-line undo that restores entries in reverse order when a command fails. Tests should give every setting on both data ports a distinct value at full width, so truncation or swapped fields show, and should check that a faulty command undoes the earlier ones on its line.